The "Replace Word" dialog passes each alternative as a formatted text line. The click handler and the scroll-to-current-word logic then parse that line again, for example by checking for a "*" in column 8. Clicking a word should hand the main window the chosen entry itself, and the current word should be found without depending on text layout.

Today TWordsDlg holds a QListWidget that is filled from a QStringList through SetLines and painted by ReplacementListPainter. The wordChosen signal emits item->text(). After show(), the dialog looks for the current word by testing mid(7, 1) == "*". So the display format is also the data format, and any change to the padding silently breaks both the click and the centring. The other dialogs and the main window are moving to RowList over typed rows. TGridsDlg, for instance, now emits a FillsOfWordRow. So I give TWordsDlg a RowList<ReplacementChoice> that holds rows, not text.

The public surface changes in three places. ShowAlternatives takes a std::vector<ReplacementChoice> by value and moves it in. WordsListBox becomes a RowList value, not a pointer. wordChosen carries a const qm::ReplacementChoice&, qualified so the signal matches across namespaces. TForm5::WordsDlgWordsListBoxClick has to change to match. The caller that builds the lines should probably now build choices instead. The painter should be checked to make sure it accepts rows. The click lambda indexes Rows() with at(), which throws rather than reading out of range on a stale row. A test should check that clicking emits the matching choice and that the row with Current set is the one scrolled to.